The game shell's include list depends on broad catch-all headers: a combined text-record header, a whole-simulation header, a combined commands header, and platform and state headers kept under shell and platform directories. These headers are being split and moved. The file needs to build against the new layout, pulling in only what it actually uses.

Right now the game file includes data/text_record.hpp, input/commands.hpp, platform/platform.hpp, shell/state.hpp and sim/sim.hpp. Across the project, foundation pieces are being regrouped under a base directory: platform, state, error, files and a new rounding header. The old text-record helpers are being broken up. For example, readable_text now lives with the file code, and palette reading has its own palette_file module. Once those old headers are gone, this file stops compiling. The clock tick file gets the same treatment, moving to base/platform, base/rounding, base/state, sim/clock and sim/random.

For this file I switch to base/platform.hpp, base/rounding.hpp and base/state.hpp. I replace sim/sim.hpp with sim/clock.hpp, sim/creatures.hpp and sim/random.hpp, and input/commands.hpp with input/editing.hpp, input/keys.hpp and input/movement.hpp. The data and display includes stay as they are. I drop text_record outright rather than pointing it somewhere new, because the new headers probably cover what the game code used from it. I still need to confirm that the rounding helpers this file calls really are in base/rounding.hpp. The main test is a clean build with no behaviour change. Any missing declaration will show up as a compile error.